Students copy Boolean expressions straight out of textbooks: ¬ ∧ ∨ → ↔ ⊕ | ↓, overlines like x̄, primes like x', juxtaposition like xy, subscripts like x₁, and the constants 0 and 1. tavrel-cli accepts only its own expression language, so these have to be retyped by hand before any table, summary or equivalence check can run. The tool should accept expressions written in textbook notation in all of its modes, including the second expression of --equiv. It should also be able to print the translated expression alone, so users can learn the program's syntax.

Separately, a usage error currently prints the entire multi-line synopsis, which buries the one line that says what went wrong.

Right now ParseOptions knows the modes Table, Summary, Equiv and System, and every expression goes to TableOfExpression exactly as it was typed. Two things are needed. First, a switch that says "read the input as textbook notation", which has to work together with the existing modes. Second, a mode that only translates and prints the result. I'm adding `--notation=textbook`, which sets a `textbook` flag in TOptions, and a new mode `TMode::Convert`, reached through `--convert`.

I could have made textbook reading its own mode, but it isn't a separate kind of output. The user still wants a table, a summary or a comparison, just from different input, so it belongs in a flag. Convert is different: it produces its own output, so it belongs in TMode and goes through SetMode. That way it automatically clashes with --summary, --equiv and --system through the existing "second mode given" check. ModeOption then needs a case for Convert. The nested ternary would otherwise silently report "--system", so I'm rewriting it as a switch.

I'm modelling the value for --notation on --format and --only. Only "textbook" is accepted, and anything else gets a usage error that quotes the value. The bare word "--notation" joins the list of options that must be written with "=". In CheckCombination, Convert refuses nine options that shape output: format, full, bom, vector, parts, explain, vars, only and all. Its output is one line of the program's language, so none of them mean anything there. `textbook` together with `vector` is also an error, because a vector has no expression to read. Both checks run before CheckWorking, so the user sees the specific reason rather than a generic one.

On the running side, each expression goes through the translator before TableOfExpression sees it. That covers the main expression and also the --equiv second expression, each with its own heading on stderr. Convert reads its expression from an argument or from stdin. It refuses a bare terminal just as the other modes do, and writes the translated text followed by a newline. The system mode's extra expressions probably need the same translation as well; I still need to check how SystemAnswer reads them.

The second complaint is UsageError. It currently prints the problem, then all of kSynopsis, then the "--help" pointer. The synopsis is growing by two lines for these options, which makes it worse. I'm changing UsageError to print just the problem and "Подробнее: tavrel-cli --help". kSynopsis still gets the new lines, because --help output is assembled from it elsewhere, probably. The comment on kSynopsis no longer describes how it is used, so it goes, and the rationale moves to UsageError. The kUsage help text gains entries for both options.

Tests should cover these cases:
- `--notation=other` fails with exit code 2 and the quoted value, and bare `--notation` asks for "=".
- `--convert` with `--summary` reports both modes, and with `--format=csv` or `--full` it gives the convert-specific message.
- `--notation=textbook --vector` is refused.
- `--convert` on a textbook string prints one line and exits 0, and the same works from stdin.
- A bad textbook expression exits with the translator's status.
- `--equiv` with textbook notation on both sides works.
- Any usage error's stderr no longer contains the synopsis lines.